The step thread wakes on a fixed schedule even when nothing needs doing, which wastes wakeups. It should sleep until real work is due. For sound, that means the thread has to know when polling has work. A sound played without a device ends by the clock, so its end tick is the moment polling is due. A device's report of a finished sound must be handled at once, so the next queued sound starts without a frame's delay.

PollSound today only runs when a step happens. It calls HandleSoundDone when DoneSerial is nonzero, and a deviceless sound ends once its EndTime passes. Nothing tells the stage when that will be, so a sleeping step thread could miss a sound's end. I will give TSoundMgr a const query, NextDue(now, due). It returns true with `now` when DoneSerial shows a device report. It returns true with EndTime when no device is present and EndTime is set. Otherwise it returns false, meaning there is nothing to wait on. The stage's NextStepDue can then fold this in with scene frames, pending switches, redraws and web polling. I keep the query side-effect free so that peeking never consumes a report.

The test should run both with and without a device. Before anything plays, NextDue must be false. Without a device, the due tick must be exactly now plus the 300 ms clip length. With a device, NextDue stays false until FinishPlaying. After that, the due tick is whatever `now` is passed in. After the clock advances 300 and PollSound runs, neither case should be due any more. Device wakeups from the waveOut wrapper need separate handling.